Layout files written for the SDK set a view's border colour through the SDK layer category's borderUIColor key path. Today the layout loader only understands "borderColor", so a view whose properties include borderUIColor loads without its border colour. That key should set the layer's border colour just as borderColor does, so these layout files render correctly.

In registerUIKit, UIView registers "borderColor" with an inline lambda. The lambda parses the value with layoutColor and, if that succeeds, calls layer().setBorderColor. No other key reaches that setter. The SDK's layer category exposes the same setting under the key path borderUIColor, so layouts that use that name get nothing. I'll hoist the lambda into a local borderColor callable before the registerView chain and register it under both names. That keeps one parsing path instead of two copies that could drift apart, and the behaviour stays the same whichever name a layout uses. A colour string that doesn't parse still returns false, as before. Since the registration is on UIView, subclasses such as the test's SpecialForm probably inherit it.

For the test, I'll add "borderUIColor": "#6137E7" to SpecialForm's properties in the existing layout fixture. Then I'll assert that form->layer().borderColor() equals UIColor::colorWithRed(0x61 / 255.0f, 0x37 / 255.0f, 0xE7 / 255.0f, 1). That checks the hex parsing as well as the key routing, next to the existing backgroundColor check.